Expanding a banner ad takes a still picture of the banner before the takeover starts. Today that picture is taken synchronously, so it may not reflect the page's latest drawing. While it is being taken, the screen is not held by this ad, so another ad's takeover, or a second expand of the same slot, can come in and present in the middle. Expanding should wait for an up-to-date picture while still owning the screen from the moment it is asked. A close, the banner leaving its window, or the page's web process ending before it is ready should cancel it cleanly, presenting nothing and freeing the screen.

Today the intermission owns the screen only while a takeover is actually up. `screenIsTakenByAnotherThan` looks at the holder and its slot key, and nothing else. `advance()` releases the screen whenever it comes to rest in `Phase::Idle`. `didEnd()` releases it as soon as `activeParticipants_` is empty. The expanded controller works around this by taking the banner's picture synchronously inside `presentFromViewControllerCompletion` and only then handing off to the base presentation. The header comment says taking it runs the main loop, so other things already get a turn before the takeover begins. I want the picture taken asynchronously, once the page's engine has drawn. That widens the gap, and during it nothing claims the screen.

I'm making "the beginning" a phase the intermission itself knows about, rather than having the controller guard the gap with its own flag. The screen-holder logic lives in the intermission, and other ads consult it, so the claim has to live there too. `startBeginning` records the participant in `beginning_` and sets `screenHolder()` to this intermission. It refuses, changing nothing, when `screenIsClosedTo` the slot. That check is stricter than the existing one: it also closes the screen to the same slot while that slot's beginning is under way, because a second expand would present beside the first. `isBeginning` reports whether a beginning is under way, and optionally whether it is a given participant's.

Ending a beginning has two paths. `endBeginning` succeeds only for the participant whose beginning is still under way. It clears `beginning_`, runs `present`, and afterwards always calls `releaseScreenIfAtRest`, through a scope guard, because the presentation may be refused and throw. If the participant joined, `activeParticipants_` is non-empty and the screen stays held; otherwise it is freed. `abandonBeginning`, with no participant or the matching one, clears the beginning and does the same conditional release. `releaseScreenIfAtRest` frees the screen only with no beginning, `Phase::Idle`, and no active participants. Both paths take `shared_from_this()` first so the intermission survives the release.

The existing release points need the same awareness. The idle branch of `advance()` and the release in `didEnd()` must not drop the screen while a beginning is pending, since a takeover can come to rest or end while a new expand of the same slot is getting ready. `endTakeover()` has to abandon any beginning first: a close is an end of everything, including what has not arrived yet. The controller side also has to change. It needs to refuse up front when `startBeginning` fails, observe web-content-process termination to abandon, and check for abandonment when the picture arrives. It also needs to stop observing in its destructor.

Tests should pin these down. A started beginning blocks another slot's takeover and a second beginning of the same slot. `endTakeover` during a beginning means a later `endBeginning` returns false and never runs `present`. A throwing `present` leaves the screen free. A `present` that joins keeps it held. A takeover ending while a beginning is pending does not release the screen. `abandonBeginning` naming another participant does nothing.